The map window always opens on the national map and keeps a single saved view for it. Users whose casters list mountpoints outside Korea have no way of seeing them, and once a world map is selectable its view must not overwrite the national map's saved zoom and centre, or the reverse. When the user has not picked a base map, the application should show the national map and switch to the world map once a caster lists a mountpoint beyond it. Each map should keep and restore its own view across restarts.

Today MapView wires CBrowser::MapMoved straight to CCorvaneDlg::MapMoved, which stores scale, centerX and centerY. RestoreMapView replays those three values. LoadPage navigates with MapPageOptionsFrom(settings) and never looks at which base map is in use. With a world map added (baseMap 2 in AppSettings, and kBaseMapAutomatic as the new default), a world-map move would write Web Mercator metres into the national fields. Restoring the national map would then land somewhere absurd. The automatic choice also needs somewhere to be decided, and nothing here ever reconsiders the base map after the first load.

I plan to have MapView remember the base map its page was loaded with in a baseMap_ member. WantedBaseMap combines the setting with MountpointsBeyondNationalMap(registry) through ChosenBaseMap. Navigate sets baseMap_ and passes it to MapPageOptionsFrom. For moves, the window-level slot keeps handling the national map. Replacing it with a lambda that branches on IsWorldMap(baseMap_) lets world moves go to worldScale, worldCenterX and worldCenterY without teaching the dialog about two views. RestoreMapView branches the same way. I could have kept one set of fields and converted coordinates between projections, but the two maps differ in zoom scale as well as units, so separate stored views are simpler and match the settings struct.

The trigger for switching is UpdateMarkers, because that runs whenever the casters' tables change. If the wanted map differs from baseMap_ and a page exists, I navigate again and return without placing markers. The reload's DocumentComplete already posts WM_RESTORE_MAP_VIEW and WM_UPDATE_MARKERS, so the right view is restored and the markers arrive on the new page. On that second pass the wanted map equals baseMap_, so it does not loop. A failed folder is the edge case: with no page, Navigate still records baseMap_ but skips browsing, and UpdateMarkers must not keep trying to navigate, hence the HasPage guard. I also wrap PlaceMarkers in BeginCalls/EndCalls so thousands of markers go to the page in one batch. That matters more now that a world map can show many foreign mountpoints.

Tests should open the window on the world map, move it, and check that only the world fields change. The national map run should then leave the world fields alone. A third opening should restore the world view, using the tile requests' zoom level to see which map and view loaded. Another test should leave the setting automatic, confirm the national map shows first, and confirm the world map arrives once a caster lists a far mountpoint.